Several item-store tests check the digest a stored row carries, but they compute the expected value with the same HMAC and hex helpers, and the same JSON dump, that the store itself uses. If any of those were wrong, the store and the test would agree and the test would still pass. The checks also depend on a key and on clip ids that change from run to run. I want these digest checks made against fixed values that are worked out independently of the store, so that a change in how digests are computed is actually caught.

Today the item tests compare the digest column with a helper, hmacHex, which runs Digest::hmacSha256 over either the payload's JSON from Json::dumpBytes or the clip id, and then formats the result with Hex::lower. That is the store's own recipe, repeated in the test. The test only shows that the store calls these helpers. It does not show that the helpers produce the right bytes. A change in JSON key order, in whitespace, in hex case, or in the HMAC itself would move both sides together and go unnoticed.

To compare against literal digests, every input has to be fixed. The key is probably generated by the StoreTest fixture, so I set it in the ClipStoreItemsTest constructor: 32 bytes running 00 to 1f, filled with std::iota. Then I call reopen(), because the store was probably opened with the earlier key and has to pick up the new one. The body digest is the HMAC of the body's compact JSON under that key, and the id digest is the HMAC of the id. Both can be worked out with any ordinary HMAC-SHA256 tool, apart from the store. I put a comment in the constructor that says this, so a reader knows where the literal values come from.

The clip ids are the other moving input. The bodiless test takes its digest from the id, so it gets a fixed UUID-style id before the insert, and its check becomes a literal. The ordinary clip and the protected clips take their digest from the body, so their ids can stay as they are. In the protection table I add an optional digest field to ProtectionCase, a const char* that defaults to nullptr. Cases that reach the digest comparison carry a literal. The "forced without a body" case leaves the field unset, because its row has no body to digest. Three cases share the body "milk" and so share one digest. That is a small consistency check in its own right: the digest depends only on the body, not on the title or on masking.

An alternative would be to keep hmacHex and test the helpers separately against published vectors. But that still leaves the JSON canonicalisation and the choice of input (body or id) unchecked at the row level. Literal values cover the whole path in one place. With hmacHex gone, the hex include is no longer needed here. I need numeric for std::iota.

The sync mutation tests have the same pattern, so they change together. ApplyRecordTest gets the same fixed key and reopen. The bodiless record gets a fixed id, and its id digest becomes a literal. The conflict-copy id is built by hashing the peer and mutation id through SyncSecurity, and that hash becomes a literal with a comment naming its input. The expected version there is spelled out as a SyncVersion of now(), counter 0, "mac", after asserting that the current wall time is earlier. This avoids deriving it through next().

What the tests should pin down is the exact stored digest string for the ordinary body, for a bodiless clip's id, and for each protected body. A regression in serialisation, hashing or formatting then fails visibly rather than silently agreeing with itself.